Ties between characters of a cast can contradict the stories they join today. A tie end may be handed to someone whose story already shuns what the tie implies, or whose sheet doesn't fit it, or whose story already has a line of the same theme. Secret ties also show up among the ties the players may read, marked only by a prefix, instead of staying with the holder's secret.

Ties should keep each story coherent. Secret ties should end the holder's SECRET line and read back the same from text and JSON. In Foundry they should sit in the secret's own section.

Cards should show each tie, with secret ones flagged for the game master only, and should say when a tie names nobody in the cast. Re-rolling one character, or the rest of the cast, should move the others' ties to the new character and change nothing else.

The tie drawing's `fits` check today looks only at species, type, and tags shunned either way between the end and the person. It ignores the sheet's own marks and the themes of the story lines. So a tie about, say, a debt can land beside a story line of the same theme, or on a character whose sheet the end excludes. Once a tie is taken, what it adds to the person's tags, shuns and themes is not fed back, so a second tie can contradict the first. I'm extending `Person` with `SheetMarks`, an array of themes sized for the story fields plus a few ties, and a flag for whether the story has a SECRET line. `fits` will check the end's sheet and notSheet masks and reject a theme the person already holds. A `take` step will fold the end's tags, shuns and theme into the person.

Secret ties are handled in the Foundry writer for now: all ties go under one Ties heading, with secret ones prefixed by "Secret:". That leaks them to anyone who can see the Ties section. Rather than keep a separate secret marker inside the TIES list, I'll append secret ties to the holder's SECRET line, each after a "; ". Then the text sheet, JSON and Foundry all place them with the secret. In Foundry the Ties section skips secret ties and appears only if a visible one exists. Secret ties go into the secret section under "Secret tie:". Because reading a sheet back finds secret ties on a line before TIES, the drawn order must match: secret ties first, each group in drawn order. A stable partition after drawing gives that, so a round trip reproduces the sheet exactly.

Edge cases: a character with no story, or no SECRET line, must not receive a secret end, which is what the flag is for. A tie whose named character was renamed no longer has an `other`. The card needs to carry that, and markdown needs a note for it. Re-roll also needs care. The TieDraw class has `reroll`, but the front ends need functions that report which other characters changed, so only their TIES and SECRET lines are rewritten. I'm adding `rerollTies` and `rerollTheRestTies`, plus a `follow` member that moves the others' ties to the new character without drawing its own.

In this test file, the existing check that a tied run only differs by TIES lines must also strip each secret tie's "; text" from the SECRET line before comparing with the untied sheet. Otherwise it fails.

The new tests pin down several things. For many seeds, each held end clashes with neither the holder's story tags, shuns and themes nor its sheet marks. `tie.secret` holds exactly for end 0 of a secret entry. A secret tie ends or sits inside the SECRET line and never appears in the TIES line, and at least one secret occurs overall. Text and JSON readback restore the story, and JSON keeps a `secret` flag on the tie. In Foundry, secret tie links fall inside the secret-secret section and visible ones come after the Ties heading.

Cards get one entry per tie with text, other and gameMasterOnly matching. Renaming a character in the text yields loose ties, and markdown shows the loose-tie note. "Re-roll this character" installs the renewed character unchanged apart from ties and leaves no tie naming the old one. Others change only in ties, exactly those reported, and the result is deterministic for the same seed and salt. "Re-roll the rest" keeps the kept characters' ties to one another in order, and every tie names its character by name.